When a cancellation or a correction letter (CC-e) fails, the cause goes only into the error file. A command-line run prints nothing about it on standard error, so whoever launched it sees a failure with no reason. Failed cancellations and correction letters should report their cause to the host, whether the failure is a rejection from the service or an exception, as failed NF-e emissions should. A correction-letter request with an invalid value, such as a bad cceAmb, should be refused, and its error file should still be named after the letter's cceNumNF.

Today both CancelarNFe and GerarCCE write the failure through AddLogAndSave into arquivoErro and then call MoverArquivos. They do this in two places: when the returned event status is not a success, and in the catch block for exceptions. Neither place calls host_.AdicionarLog. A command-line host therefore never sees the cause, even though this object already has a way to report to it. The fix is to pass the same text to host_.AdicionarLog right after AddLogAndSave: statusComMotivo(ret) on a rejection and erro.what() in the catch. I am not building a separate reporting path because the host channel already exists. The text should match the error file word for word.

GerarNFe's catch block needs the same call. Once it has it, the host_.AdicionarLog in arquivarAutorizadaComOutroConteudo becomes a duplicate, since that function throws the same message that the catch now reports. That call should go, so the message appears once.

GerarCCE has an ordering problem. It calls readCorrectionLetterRequest first and only then appends req.numero to arquivoErro and sets nomeCompleto. cceAmb is currently converted with CodigoParaTipoAmbiente, and the ok flag it returns is thrown away. I want a bad cceAmb to raise EConvertError naming the section and key, as cceUF and cceSeqEvento already do. But if the full read throws, nomeCompleto is still false, and the error file ends up with only ".txt" appended instead of the letter's number. So I will read cceNumNF on its own first, with the same default "0". Then I check it with ExigirNomeDeArquivo, complete the file name, set nomeCompleto, and only after that read the rest. Putting the number read in its own function keeps it identical to the value readCorrectionLetterRequest stores in numero.

Tests should cover four things. First, a rejected cancellation and a rejected CC-e each send statusComMotivo to the host. Second, an exception in either path sends erro.what(). Third, a CC-e request with an invalid cceAmb produces an error file named after its cceNumNF, and the host receives the conversion message naming [cce] cceAmb. Fourth, the archived-authorized-with-different-content case reports its message exactly once.